Loading a DC6 item picture means filling a descriptor by hand: allocating and copying the palette, then remembering to release it when the picture refuses the descriptor. That bookkeeping is easy to get wrong and can leak. I want item picture loading to do no manual memory handling and still produce the same picture.

Right now LoadItemPic makes a DibDesc, calls DecodeDc6 with it as an out-parameter, allocates the palette with AllocOrExit, memcpys BuildItemPalette's array into it, and calls ReleaseDesc if TakeDesc fails. The raw buffers are the root problem. Every caller of BuildItemPalette repeats this dance: the dc6 command and the shot picture do it too. So the fix belongs in DibDesc, not in LoadItemPic. DibDesc gets vector-backed rows and palette, DecodeDc6 returns std::optional<DibDesc>, and BuildItemPalette returns a vector. Then LoadItemPic just assigns the palette and moves the descriptor into the CDib.

A narrower fix would be to wrap the allocation in a unique_ptr here only. That leaves every other caller with the same hazard, so I'm not doing it.

Failure handling stays the same. A decode failure still caches an empty picture, because AddPic runs either way. TakeDesc's result no longer needs checking, since the moved descriptor frees itself. The includes for tables/Services.h and <cstring> go away and <utility> comes in for std::move. I'll still check that every other DibDesc user, including the PNG and TGA paths, is converted.

A test should pin down two things: a picture loaded through LoadItemPic has the expected size and palette, and a missing file still yields kPicLoadedNow.